Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The backup window tests define a private `read` and `write`. The crash-safety tests define `writeFile`. The workbook import tests use `readFile` and `writeFile`. A shared test header already has a reading helper and a writing helper that do the same job. The copies drift: the backup tests' reader returns empty bytes when a file cannot be opened, so an unreadable file looks the same as an empty one. I want one set of file-bytes helpers that every test uses.

In the backup window tests, an anonymous namespace defines `read`, which opens a file read-only and returns `readAll()` or an empty `QByteArray` on failure. It also defines `write`, which opens with `WriteOnly | Truncate` and checks that every byte was written. The `backup`, `restore` and `copyRunsWhileTheWindowServesEvents` tests use these to capture the main database before a run, plant an "old backup" or a junk file, and compare file contents afterwards. The shared test header has `readBytes` and `writeBytes` with the same shape. The one difference is that `readBytes` returns the literal `"<unreadable>"` when the open fails. The crash-safety tests keep a private `writeFile`, and the workbook import tests call `readFile` and `writeFile`, which I still need to trace.

The problem is duplication, plus one quiet weakness in the copy here. If the database or a backup path cannot be opened, `read` gives empty bytes. A comparison like `QCOMPARE(read(path), database)` cannot tell "missing or unopenable" apart from "exists but empty". The shared `readBytes` marks failure with a distinct value, so a failed read shows up clearly in a comparison message. Two failed reads still compare equal, just as two empty results did. So `QCOMPARE(readBytes(ProgramFolder::mainDatabase()), readBytes(dir.filePath("b.mdbB")))` is not stricter than before in that corner. It is only clearer about what went wrong.

I could leave the helpers in the window-helper header and point everyone at it. But that header also pulls in widgets, mouse events and `QCoreApplication`. Tests like the workbook import have nothing to do with windows and should not have to include it just to read bytes. So I am moving `readBytes` and `writeBytes` into their own small header, `FileBytes.h`, keeping the same comment, bodies and failure marker. The window-helper header then includes it and drops its `<QFile>` include, so files that already get `readBytes` through that header keep compiling unchanged. The backup tests probably reach it that way. Tests that only need file bytes include `FileBytes.h` directly, as the workbook import test will.

Once that is in place, the local `read` and `write` in the backup tests go, and every call site switches to `readBytes` and `writeBytes`. The string-literal arguments such as `"old backup, longer than nothing"` and `"a photo, say"` still convert to `QByteArray` as before. The crash-safety `writeFile` is deleted, and its single use in `restore` becomes `writeBytes`. In the workbook import test, `readFile` and `writeFile` in `damagedWorkbooks` become the shared names. Wherever those helpers were defined, that definition needs checking and removing if nothing else uses it. Removing the functions leaves the backup test's anonymous namespace with a stray blank line, which is harmless.

On edge cases: the writer truncates and checks the byte count, as each local copy did, so the "existing" backup target and the baseline restore behave the same. The "none" check in `backup` lists the directory instead of reading a file, so the new marker does not affect it. The one visible change in behaviour is that a test expecting an empty read for a missing file would now see `"<unreadable>"`. None of the calls I am converting rely on that. They all read files that should exist, or compare two reads of real files.

No new test is needed for the helpers themselves. The existing backup, restore, crash-safety and damaged-workbook tests should pass unchanged, and they already exercise both helpers on the success path. What they pin down is that a backup equals the database byte for byte, that a refused overwrite leaves the old bytes, and that a restore reproduces the chosen backup.